After clearing the history or reassigning a session's goal, the history pages keep showing the old sessions until a background re-read of the history finishes. These edits come from this app itself, so they should appear at once, without waiting for that read.

Today `clearHistory` asks the store to clear and then calls `refreshDomain(false, true)`. `assignSessionGoal` does the same after `d->store->assignSessionGoal`. Reloads now only take in the sessions this app added on the main thread. Any other change is read away from it, and `sessionRecords_` stays as it was until that read comes back. So a cleared history, or a session with a new goal, keeps showing stale data in the meantime. My fix is to apply the app's own edit to `sessionRecords_` before the reload. I will still let the background read bring in the rest. I prefer this to forcing a synchronous full read, which would block on a large history.

For clearing, I empty `sessionRecords_` and emit `sessionRecordsChanged` only if it wasn't already empty. For reassignment, I use the record the store hands back and call `showOwnEdit`. That finds the session by start order and id, because a goal change leaves it where it was. It replaces the session and emits only if the session is present and actually different. I also need to confirm the store's `assignSessionGoal` returns the stored record. A test should check that both edits show, and signal once, before the background read finishes.